Printing a page whose media box is damaged can go wrong: if the page's media width or height is larger than an int can hold, converting it to whole points is undefined and produces garbage paper dimensions. Converting such documents should behave predictably, giving well-defined paper sizes instead.

CConvertDoc::PrintPage reads the media width and height from PDFDoc as doubles and uses static_cast<int> to get whole points for the page device. For normal pages that is fine. A corrupt media box can report a value beyond int range, and casting an out-of-range double to int is undefined behaviour, so the numbers handed to CreatePageDevice are unpredictable. I'll route both values through psimage::TruncateToInt from the PS numbers header. It probably already truncates toward zero and clamps out-of-range input, so in-range pages keep the values they get today and broken ones get a bounded value. Using a shared helper means I don't write another ad-hoc clamp here.

I still need to check how TruncateToInt treats NaN and negative values, since a damaged box might produce those. I also need to confirm that CreatePageDevice copes with a clamped, very large paper size. A test should cover three cases: an ordinary fractional width is truncated the same way as before, a huge media width becomes a defined value instead of wrapping, and NaN has a fixed result.